Hosts that save, restore, and then query the plug-in's state get the wrong answer. A restored state is only applied later on the message thread, and until then the plug-in reports its old project. Under LV2 this can lose a session's settings. LV2 hosts also list the eight parameters out of order, and their URIs are built from identifiers that contain spaces. After a restore, the plug-in should report exactly what it was given, even before the load has run. It should apply the state at once when called on the message thread. Parameter identifiers should be plain and list in the plug-in's order.

Today setStateInformation copies the bytes and posts a lambda to the message thread. The lambda goes through a shared LoadTarget guarded by a mutex, which the destructor clears. getStateInformation serialises the live DataModel with ProjectDocument::toText. A host that restores and then saves right away, before the message loop runs, therefore gets the previous project back. The round-trip test even states this by asserting that nothing changes until runMessageLoop. Text that is not a project is only discovered when loadFromJSONString runs later. The call itself gives no early check.

I want to move this bookkeeping out of the processor into a small HostState object that owns a shared block: the controller pointer, the pending text, the text being applied, and two locks. read() returns the pending text if there is one, else the text currently being applied, else the live document. Whatever the host last handed over is therefore what it gets back. restore() first parses the text into a scratch DataModel, so an unreadable state is dropped and changes nothing. It then stores the text as pending and posts an apply through a weak_ptr. If we are already on the message thread, or callAsync refuses because no loop will ever run, it applies at once. This is better than keeping the raw pointer in LoadTarget, because a single object now answers both the read and the write. I keep the destructor guarantee by clearing the controller under applyLock, which waits for any running apply. I also declare hostState after controller so it is destroyed first.

Two restores in a row are an edge case. The second overwrites pending. The first posted callback then applies the newer text, the second finds nothing left and returns, and read reports the newer text throughout. While loadFromJSONString runs, the applying copy covers the gap left after pending is cleared. That copy has to be reset under documentLock afterwards. The documentLock and applyLock are kept separate so read never waits on a whole load.

The parameters currently use their display names as identifiers, such as "value X" and "hold mode". LV2 turns these into URIs, and lilv lists them sorted by URI, so hosts show them out of the plug-in's order. The plugin-host test even carries a keepsParameterOrder flag to excuse LV2. I'll read ids and names from one ordered table that addHostParameters indexes. The ids will be letters, digits and underscores, beginning with a letter and sorted in parameter order. The visible names stay as they are, so that flag can go. The header loses its mutex and memory includes, and its comments should describe the new behaviour.

Tests should pin down three things. The ids must match the table, stay sorted, and use only that character set while the names stay unchanged. A restore followed by a read must return the restored text without pumping the loop. An unreadable state must leave the model untouched. The old round-trip test assumes a posted load, so it needs to be removed or rewritten. The bundle tests that wait on state should probably drive a parameter and play until the state reflects it.